The keying port can only be a numbered port today: the port field accepts "Com1" to "Com9" (or "None"), and on Linux that means /dev/ttyS0 to /dev/ttyS8. Most operators key through a USB serial adapter, which shows up as /dev/ttyUSB0 or under /dev/serial/by-id/, so they cannot use it at all. The port field should also accept a device entry such as "ttyUSB0" or "by-id/usb-FTDI_...". That device should open with DTR and RTS off and key exactly like a numbered port. A missing device should give the same "doesn't exist" error box.

Today ApdComPort keeps only m_comNumber. openFromSetting parses the port text into that number, portSet() is just m_comNumber != 0, and setOpen calls PortDevice::open(comNumber). The serial device turns the number into /dev/ttyS(N-1), so no other device can be named. I want a second way to identify the port. ApdComPort gets a DevicePath, and openFromSetting first asks deviceOfPortEntry whether the text names a device. If it does, the number becomes 0 and the path is kept. If not, parsing goes on as before and setComNumber clears the path. portSet() is true if either one is set, and setOpen calls openDevice(path) when a path is set.

I keep open(int) unchanged and add openDevice(path) to PortDevice. I don't fold everything into a path, because the numbered form still means \\.\COMn on Windows and the fake devices in the tests record numbers. openDevice gets a default body that returns kNoSuchPortText, so a device that only knows numbered ports reports the entry as absent. I move the "doesn't exist" text into that shared constant so openErrorText and the default give the same words. SerialPortDevice resolves by-id symlinks with canonicalFilePath and falls back to the raw path when the file is missing. Both opening routes go through one openPath, so the lines are forced off the same way.

In the unit tests, the fake records "open <path>". I want to check that "ttyUSB0" maps to /dev/ttyUSB0, that "by-id/..." maps under /dev/serial/by-id, and that "Com4" still opens number 4. I also want to check that an absent device throws kNoSuchPortText while the port stays set and closed, and that later line changes don't reach the device. The hardware tests on /dev/ttyS0 should run once by "Com1" and once by "ttyS0".